A length handed to the dynamic string's internal terminate step is trusted, so a length at or past the capacity writes the NUL beyond the storage. Lengths should be held within the buffer. The string tests should also build cleanly under strict warnings.

Right now Terminate stores whatever length it is given in m_length. When m_capacity is non-zero, it writes the NUL at m_data[len] without comparing len to the capacity. Any caller that passes a length equal to or larger than m_capacity therefore writes past the end. I plan to clamp rather than assert. With zero capacity there is no storage, so the length becomes 0 and nothing is written. Otherwise len is capped at m_capacity - 1, which keeps the NUL inside the buffer and makes the invariant hold for every caller, including ones I haven't audited. Callers such as SetLength probably route through Terminate, and that still needs a look.

While I am in the tests, two things draw warnings. First, the unbraced `if (n != 0) EXPECT_GT(...)` trips dangling-else, because the gtest macro expands to an if/else, so it gets braces. Second, the bare strcpy into GetBuffer() becomes snprintf bounded by GetCapacity(). A test should pin that asking for a length at or past capacity leaves the length at capacity - 1 with the string still terminated.